While a verification run is taking the live readings, the instrument panel still shows its live-reading line as if readings went to the store. This is misleading. The panel should hide that line for as long as a run holds the readings and show it again once the run gives them back. A verification run also needs to know which instrument it used, meaning the port of the last connection, so it can record that in the run.

Today `setLiveReadingTaker` in the header only swaps the stored function, and nothing announces the change. The panel decides whether `m_live` is visible only in `showConnection`, and that depends on connection state alone. So when a `VerificationSession` takes the readings in its constructor, or hands them back by passing an empty function, the panel has no way to find out. I will move the setter into the source file. There it compares whether a taker was set before and after the swap, and emits `liveTakerChanged` only when that actually flips. This way, replacing one taker with another stays silent. The panel listens for the signal and applies the same condition that `showConnection` now uses: connected and not taken. Both paths then agree.

Separately, the run should record the instrument. `connectToInstrument` will store `ports.first()` in `m_portName`, but only after `openPort` succeeds, so a failed open leaves the earlier name in place. It stays empty before any connection. I still need to check that `disconnectFromInstrument` should keep it. A test should confirm three things: the signal fires once on set and once on clear, it does not fire on a replacement, and the panel's visibility follows it.